The fake URL opener's WaitForArgs gives the opened program only a short hand-rolled poll to write its arguments. On a busy machine that runs out, the tests fail spuriously, and its timeout doesn't match the other test helpers. It should wait as long as the shared test deadline allows.

Today WaitForArgs polls for args.txt in the opener's directory. It sleeps 10 ms between checks for up to 500 tries, then reads whatever is there, possibly nothing. That is a private bound of roughly five seconds. It sits next to similar loops elsewhere in the test support that all pick their own numbers. The test suites are moving to a shared wait helper in support/wait.h, and WaitUntil polls a predicate up to the common event deadline. So I replace the loop with WaitUntil on std::filesystem::exists(out) and drop the chrono and thread includes this file no longer needs.

I keep the behaviour after the wait the same. If the file never appears, the ifstream yields an empty string and the caller's comparison fails with a visible mismatch. I ignore WaitUntil's result, as the old loop ignored its outcome. A caller that expects no launch still returns empty, though probably only after the full deadline. Tests using the opener should still see the exact argument text. They should also pass under load, now that the wait follows the suite-wide deadline rather than a fixed count.